The tests time thread CPU use in two places. One is a helper in the timer-test fixture that returns microseconds. The other is a private helper in the soak run that returns nanoseconds. Both read the same clock, so the code is duplicated and the two helpers report in different units. The window scenario test and the link exchange test need one shared source of thread CPU time. Their checks that a wait sleeps rather than spins must keep measuring exactly what they measure today.

Today the timer fixture declares threadCpuUs(). Its comment says it gives the processor time of the calling thread only, excluding the simulated timer's own thread. The fixture implements it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and truncates to microseconds. The soak run keeps its own threadCpuNs() on the same clock in nanoseconds. I want a single shared header, cpuclock.h, that provides the nanosecond form. The fixture's copy and the soak run's copy both go. The fixture then no longer needs <ctime>, and the soak run includes the shared header.

I could keep a microsecond wrapper beside the nanosecond one. That would put back the two-function duplication I am trying to remove. Instead, each caller in the window scenario and the link exchange divides threadCpuNs() by 1000 at the call site. The surrounding arithmetic stays in microseconds: barrageCpuUs, the round start, and the cpuUs baseline. cpuMs is still that microsecond difference divided by 1000. Truncation happens per reading and not on the difference, exactly as before. The old helper also truncated nanoseconds per reading, so the values match. Every read must be converted, including the one inside the scope guard that adds barrage rounds into barrageCpuUs. Mixing units there would let barrage time escape subtraction and skew the sleptWhileWaiting verdict.

Nothing in the behaviour should change. The existing checks that compare sleptWhileWaiting against wall time and CPU time remain the test. They should pass unchanged, and a wait that spins should still fail them. I still need to check that the shared header carries the "calling thread only" comment, which the fixture loses when its declaration goes.